Resetting the host goes wrong when a library's reset hook unregisters itself while it is being called, as a library unloading on reset would. The other registered hooks should still run during that reset, and the hook that withdrew should not run on later resets. Completion-bar hooks should behave the same way when they change the hook list mid-call.

Today ResetHost walks the static vector from ResetHooks() with a range-for and calls each hook in place. If a hook calls UnregisterResetHook on itself, std::erase shifts the vector under the live iterator. That is undefined behaviour, and in practice the next hook is probably skipped. The completion-bar code avoids this by iterating over a copy of BarHooks(). Each site also does its own null check, find-before-push_back and std::erase. I could copy the vector in ResetHost too, but then the same pattern lives in two places. I would rather write one small HookList template in its own header, with Add (which still ignores null hooks and duplicates), Remove, Empty and a ForEach that tolerates removal during iteration.

Both the reset hooks and the BarHook entries move onto it. CallBarHooks keeps its local copies of text and percent, so a hook that updates or closes the bar does not change what the remaining hooks hear. Its comment should say that instead of describing a copy. The test should register a self-removing hook first and a counting hook second. It then checks that the first reset runs both, bringing the count to two, and that the next reset runs only the counter, bringing it to three.